In the map editor, pressing Escape always closes the program, even while a spot's properties are being edited, so typed changes vanish along with the window. Escape should first give up the edit in progress, just as 取消 does, and only a later press should close. Also, after 删除 the side panel should show its resting title again, not a stale one.

Right now `dispatchEvent` polls `app.seams.isKeyPressed(sf::Keyboard::Escape)` on every event. Whatever event arrives while Escape is held, even a mouse move, closes the window. It never asks whether an edit is open. I want Escape read from the event itself. A press that finds something to cancel gives up the edit the same way the 取消 button does, and only a press with nothing to cancel closes the window. So I pull the 取消 path out into a public `cancelEdit` that both callers share, and I put the key logic in a `handleEscapeKey` in its own header. Held keys repeat, so one long press could cancel and then close on a repeat. An `escapeSpent` flag on `FrameFlags` keeps the press spent until the key is released. The end-to-end test should pin this down. Type into a spot's name box, press Escape, and check for the red 放弃修改 status, a running program and an unchanged spot file. Then a second Escape should exit with code 0.

Separately, after 删除 in `handlePropertyClick` the selection probably goes empty but the panel title keeps the old heading. After that click I check `anythingSelected` and reset the title to `kAdminPanelTitle`. The single-line else branches become braced blocks to hold this.